The device pages (stream config, password, upgrade, reboot) unlock as soon as their busy poll finds no device logged in, even while batch tasks are still running. For example, over the HTTP API a reboot batch unlocks before its slow logins answer. The page should stay locked until no device of the batch is still under way, and then unlock and stop polling.

In the stream-config test the expectation today is that once no device is logged in, the busy poll brings the page back. So a tick after the logins drop unlocks the page even though rows 0 and 2 are still held running. That is the wrong outcome. A device whose login has not answered yet, or whose task is still going, counts as "not logged in," and the user gets the buttons back in the middle of a batch. The unlock condition probably needs to look at whether any device is still under way (something like IsBusy), not only at login state. The page-side change is in other code and still needs a look.

For this test I want to pin down both halves. First, I wait for at least one BusyTimer timeout and check that the page is still locked while both tasks are live. Then I end rows 0 and 2 the way a pool worker would, with EndHeldRunning and StatusOk, so each device stays in the working list and only its row and its use end. After that, the page should unlock and the timer should stop. Ending them with EndHeld instead would test a different path, and the point here is that completion through the worker clears the busy state. The password and upgrade tests get the same two-step shape.